On Windows the quiz keeps the system style and colours. A High Contrast theme then puts white text on the quiz's light buttons and grounds, so some text can't be read. Greyed text, and the red of wrong answers on white frames, are also too faint for low-sighted pupils. Every text, greyed ones included, should reach 4.5:1 against its ground on every platform.

Today setLook installs LightStyle everywhere except Windows, so Windows gets its native style and whatever palette the desktop gives. That worked while Qt handed Windows programs a light palette anyway. Under High Contrast, though, the system palette leaks white text onto the fixed light grounds the marks are drawn on. I want LightStyle applied on Windows too. I don't want to force Fusion there, since pupils expect native-looking widgets, so under Q_OS_WIN the proxy wraps "windowsvista" and keeps Fusion elsewhere. The fixed palette comes from standardPalette either way.

Fusion's disabled text of (190, 190, 190) only gets about 1.6:1 on the window grey, so I'm darkening it to (105, 105, 105). Pure red on a white frame falls short of 4.5:1, so toQColor should return a slightly darker red for colours::kRed. The window test that expects Qt::red for a wrong mark's disabled text then has to compare against toQColor(colours::kRed). The header comment also needs updating.